The blank-and-tab trimming that header parsing relies on is a private helper in one source file. Other code that reads header values needs the same trimming, and a second copy would let the rules drift apart. Make this trimming a shared string utility next to the other ASCII helpers, and keep how Content-Length, Content-Encoding and redirect Location values are handled exactly as it is now.

Today this file keeps its own Trim in an anonymous namespace. It strips only spaces and tabs from both ends and returns the middle substring. ParseContentLength, ClassifyContentEncoding and ResolveRedirect all call it before doing anything else. The shared string helpers already hold AsciiLower, EqualsNoCase and HasControlCharacter, which this file uses, so the trimming belongs with them. I'll move the function unchanged into that utility file with a header declaration and a one-line comment, name it TrimBlanks so it doesn't read like a general whitespace trim, and delete the local copy. I won't widen it to CR, LF or other whitespace. Any stray control byte in a Location should still reach HasControlCharacter and be rejected, and keeping the set exact keeps behaviour identical.

The body stays as it is: empty input, all-blank input and input with no blanks all give the same results as before. The includes here need a look, to confirm the utility header is already pulled in for AsciiLower. Tests should pin TrimBlanks directly: leading and trailing mixes of space and tab, all blanks giving an empty string, and inner blanks kept. They should also check that a padded Content-Length and an " identity " Content-Encoding parse as before.